The reverb's line network does more work and holds more scratch memory per block than it needs. The damping filters run in their own pass, store both filter outputs for every line, and transpose both back before a second pass turns them into feedback. I want that per-block cost and scratch footprint cut. Each sample must still use the feedback its line computed at the sample before, and that must hold across block boundaries.

Right now runDampingFilters runs the low and high one-pole filters for all sixteen lines sample by sample, reading a sample-major copy of filterInput. It writes y1 and y2 into lowOutputTransposed and highOutputTransposed. Those are then turned back into line-major lowOutput and highOutput, and a separate feedback step walks each line over the block to form y1·gainLow + (y2−y1) + (v−y2)·gainHigh − tapTerm. That means two full [blockFrames][lineCount] buffers written, two transposes, and a second pass that rereads v and tapTerm. The feedback formula costs almost nothing, so the only reason it sits apart is layout.

I will fold it into the recursion itself. A new lineRecursion computes the feedback inside the per-sample lane loop, next to the filters. It takes lowGain and highGain per lane. It carries a feedbackState across blocks alongside lowState and highState, and writes only the value each sample uses into usedFeedbackBySample. That value is the one computed at the previous sample, stored before it is overwritten. That ordering is the edge case: the first sample of a block must see the last value from the block before. tapTerm then needs a by-sample copy too, but the low and high buffers and their transposes go away. I could keep the two buffers and only vectorise the feedback step better, but that keeps the memory traffic. The per-line gain arrays probably need filling where the scalar gains were passed, and feedbackState has to be declared as a member and reset wherever the filter states are reset. That still needs a look. A test should render several blocks and compare them to a plain per-sample reference, so that any off-by-one at block edges shows up.